The program-wide services — the Program singleton, database access, tips, help, error messages, sound, artwork, date picking, window helpers — sit under the `app` namespace and header folder. That folder also holds the main window and its screens. Feature modules like checklist and guests reach into `app` for basic plumbing, so they depend on the top-level application layer. Those shared services should live in their own `shell` layer, which feature code and tests use directly. Nothing should change for users. The point is a cleaner split between shared infrastructure and the application's own windows.

Right now the guest window test fixture includes "app/Program.h" and "app/Tips.h". It calls app::program() to set the database path, names, help path and invited snapshot, and it uses app::LoadTips to reload tips. Its helpers insertGuest, stored, guestCount and rawSql all reach the database through app::database(). The same pattern appears in frmMain and frmCheck. These call app::showTip, app::pickDate, app::showHelp, app::setupHelp, app::playApplause, app::showError and the artwork helpers, all next to frmMain and frmWelcome in the same `app` folder.

The root problem is a layering knot. Program state, tips, help, sound and the other helpers are infrastructure that every feature module needs. frmMain, by contrast, is the top of the application and itself includes checklist, guests, reports, seating and vendors. Because both live in `app`, the include graph has features depending on `app` while `app` depends on features. My fix is to move those services into a `shell` namespace and header folder. `app` keeps only what is really the application: frmMain, frmWelcome, frmAbout, NavLabel and Maintenance. In the same spirit, the grid window helper that frmCheck uses moves from checklist into controls, since it is a generic widget.

I am choosing to move and rename, not just wrap. Re-exporting the old names from `app` through aliases or forwarding headers would keep the knot in the include graph. It would also leave two spellings for every call. A clean rename is mechanical and the compiler catches any call site I miss, so I prefer one consistent name. The cost is touching every user. For this fixture that means the include lines, which I also re-sort so the shell headers come after guests/ alphabetically. It also means every `app::` qualifier for Program, program(), LoadTips and database(). One rawSql call grows long enough that the formatter wraps it across two lines.

Behaviour has to stay identical, so I need to check a few things. The modal hook in SetUp still records shell::program().TipNumber whenever a window named frmTip opens, and it still forwards frmNewGuest dialogs. TearDown still clears InvitedSnapshot before the invited recordset is reset, so no dangling pointer is left behind. The Program singleton should probably stay a single instance after the move. Tips loaded by shell::LoadTips must come from the same database object that shell::database() returns, and I still need to confirm this in the moved implementation. Anything else that includes the old app/ headers needs a look: build files, other tests, other forms. Any leftover reference will fail to compile rather than misbehave quietly.

No new test is needed, since this is a pure relocation. The existing guest window tests must still pass unchanged. They cover tips being shown, guest insert and count, reading stored field values, and raw SQL through the shared handle. They prove the moved services keep their state and database wiring. A full build also confirms that no feature module still depends on the `app` headers for infrastructure.